Pressing Escape with no CW being sent should clear the contact entry row. Today the hot keys reach that clearing through the main window's shared procedures table, which is being pared down. Escape still needs to empty the entry fields without relying on that table.

At the moment HotKeys keeps a reference to logbook::Procedures, taken from main.procedures() in its constructor. It uses that reference only to call ClearEntryFields from escape() when cw.CWSending is 0. Elsewhere, Form1::wireConcerns is being rewired so that concerns hold each other directly. The logger gets the dupe check, the recent contacts and the operating time, and the entry row gets the logger and the dupe check. Procedures then keeps only the few callbacks that really cross layers, such as SavePref, BlindKeyPhone and Mains. I could leave HotKeys on the table, but ClearEntryFields belongs to the entry row, so depending on it directly makes the dependency visible.

I will forward-declare EntryRow, swap p_ for entryRow_, and add an EntryRow& parameter to the constructor. Whoever builds HotKeys, probably Form1, has to pass *entryRow_. That means HotKeys must be built after the entry row exists, and I still need to check that order. A test should confirm that Escape with no CW sending clears the entry fields through the row.